Every call to the binary-lens magnification routine solves its fifth-degree polynomial from scratch, with Laguerre's method and deflation starting at zero. A light curve evaluates the same lens at many closely spaced source positions, so each call repeats a search whose answer is almost the previous call's. This makes light-curve work slow. Successive calls along a track should reuse the previous call's roots when the lens is unchanged and the source has moved only a little. Magnifications and image counts must still match the cold search. Callers such as map pixels also need a way to force the next call to start cold.

Today lens2 builds the quintic c[0..5] from the source and lens and then always calls dzroots(c, 5, z, true). That routine runs Laguerre with deflation and a polishing pass. After it, the code computes each root's residual in the lens equation, its position and its signed magnification, sorts the residuals, and keeps three or five images. Nothing carries from one call to the next. A source moving along a track in small steps has roots that move only slightly, so almost all of that cold search is wasted.

My plan is to store the last roots in the thread's ImageList, together with the planet position, q and the source position they belong to. On the next call I start warm only when warmroots is set, the stored roots are valid, xp, yp and q are exactly equal, and the source has moved less than warmjump Einstein radii. The source-step condition matters. After a jump, such as a random position or the start of the next pass over a light curve, the old roots are no better than zero.

For the polish I choose Newton over reusing Laguerre. Near a simple root it converges quadratically and needs only p and p', whereas Laguerre also needs p'' and a complex square root, and speed is the point here. Newton has a weakness: two starts can converge to the same root and lose one. The warm roots therefore pass three checks. Each of the five must converge within warmit steps. No two may lie within a relative distance `distinct` of each other. Their sum must equal -c4/c5 to within `vieta`, which by Vieta's formulas shows they are all five roots.

Newton stops in four cases: when p is exactly zero, when the step reaches rounding, when the steps stop shrinking, or when quadratic convergence predicts that the next step would already be at rounding, which saves one evaluation. The residual evaluation becomes a lambda so that I can rerun it. If fewer than three warm roots solve the lens equation to errimage, I fall back to dzroots, then evaluate and sort again. The roots are stored after that check, so whichever path produced them, the stored ones are the ones the rest of the call uses. The ImageList lookup now has to happen before the root finding rather than just before the image list is built.

I also give laguer a Warm template flag that lets it return false quietly after warmit iterations instead of calling laguer_failure at maxit. Its return type becomes bool, with true on every normal exit. Existing callers get the default, so their behaviour stays the same.

Some supporting changes go elsewhere. I add lens2_forget, which clears warmok so that a map pixel, or a test comparing against a cold call, starts cold whatever ran before it on the thread. I add nwarm and nwarmfail counters for the benchmark's fallback rate. I add a BM_lens2_track benchmark over straight tracks, run with the warm start on and off. The header comment needs to explain why the warm start is used and which checks make it acceptable. The state struct needs the new fields, which I still have to add. An existing asp test compares bit-exactly against an earlier lens2 call, so it needs lens2_forget first.

The tests should pin down that warm and cold runs agree in magnification to a relative 1e-6 and in image count exactly. The tracks for this should cross folds, cusps, central, resonant and planetary caustics, and pass within 1e-3 of the planet where roots collide. The tests should also check that warm starts actually happened, and that alternating between two lenses gives exactly the cold results.